The core library is meant to be layered: platform, then data, assets, app, map and view, with each layer depending only on the ones beneath it. Nothing checks this today, so a stray upward include would go unnoticed. That include would drag higher layers into the tests and tools of lower ones. I want the test suite to fail whenever a core layer includes from a layer above it.

The layering test file currently holds one check, CoreIncludesNoQtHeader. It scans the core sources under HEXLOR_SOURCE_DIR and expects at least one file to have been seen. Nothing covers the order between the core subdirectories. I'll add a sibling test in the same style. It keeps an ordered list of layer names (platform, data, assets, app, map, view) and ranks each by its position in that list. It walks each layer's directory and applies a regex to every line, matching includes of the form "core/<layer>/". Each hit must have a rank no higher than the including file's layer, and the failure message names the path and the offending line. Using the list position as the rank keeps the order written down in one place.

There are edge cases. A directory not in the list gets rank equal to the list size, so an include of an unknown layer fails. That is probably desirable, because it forces new layers to be placed explicitly. directory_iterator is not recursive, so nested subfolders are skipped, and I should check whether any exist. It also throws if a listed layer directory is missing. Angle-bracket includes don't match the regex. The test needs algorithm, string and vector includes.